The main window's caption is always "Morvane", whatever title is stored in the system settings. The caption should follow the configured title, and fall back to the program's name when the stored title is empty or only whitespace. That way each installation shows its own name.

Today the fMain constructor hardcodes setWindowTitle(QStringLiteral("Morvane")), so the System/Title setting has no effect on the frame. SettingKeys already defines title with "Morvane" as its default. That default only applies when the key is missing, though, and a stored blank or whitespace value would still produce an empty caption. So I want one helper next to the key, mainWindowTitle(store). It reads the key, trims the value, and returns title.defaultText when the result is empty. fMain then calls it with m_ctx.settings. Putting this in SettingKeys instead of inlining it in fMain means any other caller, such as an options dialog that changes the title, can reuse the same rule. fMain needs to include SettingKeys.h.

This only sets the caption at construction. Whether the caption should refresh live after the setting changes still needs a look. A test should check three cases: a stored title is used after trimming, an empty or whitespace-only value falls back to "Morvane", and a missing key also yields "Morvane".